A button's back buffer hands out its context as soon as it is created, before anything has been copied into it. A button painted in that window draws a black background, because a fresh bitmap is black. Until a capture has actually succeeded, the button should fall back to its face colour.

Right now BackBuffer::Dc() returns dc_.get() whenever Create has run, and Capture simply returns the BitBlt result without recording it. So look.BackDC becomes non-null straight after Create, and painting copies the new bitmap's black pixels. No window behind a button is ever pure black, so that output is always wrong. I'll track a captured_ flag. Capture sets it when the BitBlt succeeds and keeps it set if a later blit fails, because the buffer still holds the earlier good pixels. Release clears it. Dc() returns null until the flag is set. Gating this inside Dc() is better than making every caller check a separate state, and IsCreated stays tied to dc_.

The existing test combined Create and Capture into one QVERIFY. I'll split them: after Create, assert that Dc() is null and that a StateUp paint leaves pixel (2, 2) non-black. Then capture and carry on with the enabled/disabled loop as before.